The schematic editor has no Block, Delete or Edit commands, so pressing B, D or E does nothing. Users cannot move, drag, save or delete groups of objects, and cannot edit objects in place. Those letters should open the worksheet-changing commands. When a part's fields are edited, they should be labelled with the field names the user configured.

Right now RegisterWorksheetCommands binds letters such as C, F, G and H. B, D and E are unbound, even though the changing commands exist as routines. So I register changing::BlockCommand, DeleteCommand and EditCommand under their letters, next to the others, in the same Register table, with no separate dispatch path. The test that checks each command against its letter needs B, D and E added to its expected table. The soak tour also now drives Edit, Delete, Undo and Block with real keystrokes.

Edit shows part fields by label, and those labels should come from shell.config.FieldNames, not from defaults. I copy them into changing::PartFieldLabels() in StartWorksheetEditor, after the commands are registered. Each configured name is a fixed-size char array that is probably not NUL-terminated when it is full, so I measure it with strnlen bounded by the array's size before building the std::string. That needs cstring and string included. The loop runs over the label table's size and indexes FieldNames with the same index. I still need to check that FieldNames has at least that many entries.